The test code keeps two sets of helpers for reading and writing whole files. The Dbcourier tests use their own `ReadFile` and `WriteFile`, while the common test library already offers `ReadFileBytes` and `WriteFileBytes`. The statistics CSV test also defines a private helper that caps file size to simulate a full disk, and lower-level file-writing tests now need the same helper.

I want one shared set of file helpers, including the size cap, used by every test. Duplicates drift apart, and a full-disk simulation should behave the same wherever it is used.

Right now this test file pulls in `dbctest::ReadFile` and `dbctest::WriteFile` through using-declarations. It calls them everywhere:

- seeding CSV contents before `AppendStatisticsLine`;
- comparing results;
- writing the shell scripts for `PonDialUpTest`;
- truncating the log;
- faking the `ppp1/flags` file.

It also defines `FileSizeLimit` in its anonymous namespace. The constructor saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the given byte count. The destructor restores both. `AFailedWriteLeavesNoHalfLine` uses it so that appending a line fails with `EInOutError` and the file stays byte-for-byte the old one.

The need is twofold. First, the dbctest helpers duplicate what the common test library already provides: binary read into a string, and binary write with truncation. Second, the full-disk trick is no longer specific to this file. A test of appending at the file-writing layer wants to cap the size at 30 bytes and check that the append fails cleanly with `EFBIG`. That test lives in the common tests, which cannot reasonably depend on the Dbcourier test support. So the natural home for `FileSizeLimit` is the common test files, next to `ReadFileBytes` and `WriteFileBytes`. The alternative of keeping it here and copying it into the common tests would recreate exactly the duplication I'm removing.

The plan has four parts:

- Move `FileSizeLimit` verbatim in behaviour into the common helpers, with `<csignal>` included there.
- Delete `ReadFile` and `WriteFile` from dbctest, along with their declarations.
- Have the dbctest header include the common `TestFiles.h`, so existing dbctest users see the shared names without further includes.
- Update the callers in this file, the worker tests, the job-file tests and the SMTP sink and `Installation` helpers to the `*Bytes` names.

I'll also drop the `fileSizeLimit` parameter from `Installation::Run`. It is probably unused once size limits are handled in-process, but I still need to check for callers before removing it.

Some edge cases have to keep working:

- The "an empty file is new" case writes an empty file on purpose.
- The dial-up test empties the log with an empty write.

So `WriteFileBytes` must truncate and create, which the dbctest version did with `std::ios::trunc`. The old `WriteFile` threw `std::runtime_error` on failure. I need to look at whether `WriteFileBytes` reports failure the same way, since a silent failed seed would turn into a confusing assertion mismatch later.

Ignoring `SIGXFSZ` remains essential. Without it, the write past the limit kills the test process instead of returning an error. Restoring the saved limit in the destructor matters just as much: the scoped block ends before the file is read back and the next append is made.

This file may still include `<sys/resource.h>` for the old class. The shared header needs to provide `rlim_t` and `rlimit` for the declaration, so that the moved type compiles for its users. The `substr`/`rfind` expression in the quoted-header check only changes names, so its result stays "4,3,4,5,5,7\r\n".

For tests:

- The existing statistics CSV and dial-up tests must pass unchanged apart from the helper names. That is the proof the shared helpers behave like the removed ones.
- `AFailedWriteLeavesNoHalfLine` must still see `EInOutError` and identical old contents under the shared `FileSizeLimit`.
- In the common file-write tests, renamed from `ReplaceFileTest` to `FileWriteTest` since they now cover appending too, a new case should pin down several things:
  - two appends concatenate;
  - an append that only partly fits under the cap reports a write-step failure with `EFBIG` and leaves the earlier content intact;
  - appending into a missing folder fails at the open step.